Several game tests pass without proving what they claim. The check for the hand cursor accepts any bitmap cursor, not the game's own pointing hand with its hot spot at the fingertip. The test that scoring starts the next turn never has a held die to release, and it looks at the tray after a fixed 50 ms, which depends on machine speed. The new-game test never earns the upper bonus, so it cannot show that a new game clears it. Each test should fail if the behaviour it names breaks, and should not depend on timing.

Today `isHand` only compares the widget's cursor shape with `Qt::BitmapCursor`. Any custom cursor passes, including a wrong image or one whose hot spot is off the fingertip, which the player would feel as clicks landing beside where they point. I want it to compare the hot spot with the art's `Art::HandHotSpot` and the pixels with `Art::Hand()`. That means including the art header. Both images get converted to `QImage::Format_ARGB32` before comparing, because the cursor's pixmap may come back in a different format from the source image even when the pixels match.

In `scoringStartsTheNextTurn` the test rolls a third time, which turns the lamps off and disables the button, and only then clicks die 1. With the lamps off, that click probably holds nothing. "Lamps free" on the next turn then shows only that the lamps went from off to free, not that a held die was let go. I'll drop the third roll and hold die 1 after the second. A `QCOMPARE` against `picHeld[LampHeld]` proves the hold took effect, so finding every lamp at `LampFree` afterwards means the next turn really released it. The single-shot after 50 ms is a guess about wall-clock time. On a slow or loaded machine it can fire before the automatic roll has begun, or after it has ended.

For timing I'd rather tie the check to the game's own progress. A zero-interval `QTimer` fires on every turn of the event loop and does nothing until `Platform::PumpCount()` has moved at least 10 past its value when `lblDesc_Click(3)` starts. Then it stops itself and records what it sees. Ten is past the five pumps the lamps take, and the roll runs many more, so the check lands inside the roll rather than before or after it. Stopping the timer on first success keeps later ticks from overwriting the observations. If it never fires, the three flags stay false and the test fails plainly instead of passing by accident.

In `newGameClearsEverything` only sixes and "Pipquin !!" are scored, so `Bonus` is never earned and clearing it is never exercised. I'll score four times: sixes for 30, fives for 25, fours with 4,4,4,4,1 for 16, and five fives in category 12. The upper section then reaches 71, past the 63 threshold. I'll assert `Module1::Bonus` is 35, `Module1::PipquinCount` is 1, and `lblTopTotal[1]` shows "35" before the new game. The rest of the test then shows those values reset from something real rather than from zero. A table of category and faces pairs keeps this short, with a `qint16` cast for `lblDesc_Click`.

Other tests probably get the same tightening around this. The bonus threshold gets its own data-driven rule test at 62, 63 and 64. None of these alters game behaviour, only what the tests demand. Each should fail under the fault it names: a wrong cursor, a held die not freed, a slow machine, or a bonus or Pipquin count left over after a new game.